Starting a C64 game from the player window does not record a play, so a game started there never counts as played or shows up among recently played games. Starts from the window should count as plays of the catalogue game they came from. Files opened from outside the catalogue should not count.

Today showPlayFile only remembers the path, and startEmulator hands the prepared command straight to m_ctx.launcher.start. Nothing ties the start to a catalogue game, so no play is recorded. The headless play path has the same gap, and there I am wrapping the launcher in a PlayCountingLauncher built from the launcher, the database and the game id. I want the window to go through that same wrapper rather than write its own database update. That way GUI and command-line starts count plays in one place. The Amiga player is getting the game id passed into writeAndStart for the same reason.

To do that, showPlayFile gets a GameId parameter that defaults to 0 in the header. A 0 means the file came from elsewhere. I store it in m_playedGame next to m_playFile and build the counting launcher at start time from m_ctx.db(). Callers that show a catalogue game have to pass its id; the other callers keep the default. Whether a 0 id really skips counting depends on PlayCountingLauncher and needs checking. A failed start should probably not count either. A test should pin down that a successful start with a real id records a play, that an id of 0 or a failed start records nothing, and that the failure path still reports c64BadConfigurationText.